Measuring a state whose amplitudes are NaN or infinite gives wrong answers instead of errors. Measuring a single qubit whose probability of 1 is NaN returns 0 and zeroes the whole state, which is a made-up outcome. Sampling such a state stops with an internal fault, as if the simulator had a bug. Both cases should return the same ordinary error, "cannot measure a state whose amplitudes are not finite". The state should stay unchanged and no random number should be drawn. Separately, running out of memory while sampling should be reported as a memory error that gives the size requested.

In `measure_qubit` I sum the weights of the half where the qubit is 1 into `p1`, draw `r`, and take `r < p1` as the outcome. The code already notes that this comparison is false when `p1` is NaN. So a NaN state always reports 0, and the collapse divides by `p0` and clears every amplitude. The existing test expects exactly this. An infinite `p1` is no better. The comparison reads true, and the normalisation then runs on an infinite value. Either way the caller gets an outcome the state never defined.

The fix is to return `fail(msg::state_not_finite())` when `!std::isfinite(p1)`, and to do it before `rng.next_f32()`. Returning there means the generator does not advance and the amplitudes are not touched. `isfinite` covers NaN, an infinite amplitude, and a sum that overflows to infinity, all in one check. `measure_qubit` already returns `Result<bool>`, so its signature stays as it is.

On the sampling side, `WeightedIndex::build` throws `raise_fault(msg::sampling_failed("InvalidWeight"))` when a weight is not ≥ 0 or is infinite. That labels bad input as an internal fault. The natural alternative is to keep the lambda and only change its message. But the lambda raises, and I want a returned error that matches `measure_qubit`. So `build` becomes `Result<WeightedIndex>`. A small `usable` predicate keeps the same test, `w >= 0.0 && !std::isinf(w)`. It is checked on the first weight and inside the loop, and returns the same `state_not_finite` error. The all-zero and empty-state cases remain internal faults, because they mean something upstream is broken, not that the caller passed bad data. Because `build` now returns a Result, both `measure` overloads become `Result<std::vector<std::uint64_t>>`. The second overload unwraps with `VANTELO_ASSIGN_OR_RETURN`. The `thread_rng()` overload now just forwards to it, so the two cannot drift apart.

Memory is the other gap. The cumulative table reserves `n - 1` doubles, which is large for a wide state. I wrap that reserve in `allocate_or_explain` with a new `msg::cannot_allocate_sampling_table(num_qubits)`. In `draw_samples`, only the initial reserve is capped at `1 << 20`, and the vector keeps growing through `push_back` after that. So I wrap the whole reserve-and-fill loop, not just the reserve. A failure partway through then reports the whole request through `msg::cannot_allocate_samples(shots)`. The header comment should say this is an AllocationFailure. The stop polling every `kShotsPerPoll` shots, and the early break on a stop, stay the same.

Other code also has to change. Both new message functions and `state_not_finite` need declarations and bodies. The header comments for `measure_qubit`, `measure`, `build` and `draw_samples` must describe the new failure modes. Every caller of `measure` and `WeightedIndex::build` now receives a Result. The tests will call `.value()`. Any bindings or other callers probably need a look to pass the error through rather than ignore it.

The old NaN test has to be replaced. The new one should loop over a quiet NaN and infinity placed in amplitude 3 of a two-qubit state. For each, it should check that `measure_qubit` fails with the exact message text, that the state is bit-identical to a copy taken beforehand, and that the generator's next `u32` matches an untouched copy. The existing sampling tests stay the same apart from unwrapping with `.value()`, including the boundary test for `build`. A further case worth adding is that `measure` on a NaN state returns the same message.